The installer's destination field on page 3 is read-only, so no real user can type a folder into it. Our UI test harness still pokes a folder in with WM_SETTEXT, which tests a path users cannot take. It also skips the check of the field and the review whenever a scenario uses the default folder. I want every scenario to reach its folder the way a real machine would, through the location recorded by an earlier install. The walk should always confirm what the field and the review show. The recorded-path scenario should show that "Use Default Location" and "Use Current Location" both work.

At the moment walkToConfirmation moves through pages 0 to 4. On page 3, if the folder it gets is not empty, it writes that folder into the destination field with SendMessageA and WM_SETTEXT. It checks that the field took the text, pauses, and on page 4 looks for the folder in the review text. When the folder is empty it checks neither the field nor the review. installScenario passes options.Folder straight through, so the default-folder install is never checked on those pages. recordedPathScenario passes an empty string, checks the review itself afterwards, and then overwrites the field with an "Elsewhere" path before it presses "Use Current Location".

The trouble is that the field is read-only in the installer. A message sent from outside can still change its text, so the test drives the installer in a way no user can. That may hide problems with how Setup fills the field itself. The faithful way to get a non-default folder is the one the installer supports: a location recorded in the registry by an earlier install. setRecordedPath already exists and recordedPathScenario uses it, so each scenario can call it after cleanMachine and before Setup starts. cleanMachine probably clears the recorded value, which is why the order matters. I still need to confirm that in cleanMachine.

With that in place, walkToConfirmation stops writing to the field. It always checks that the field shows the expected folder, and the message includes the actual text so a failure is easy to read. It always checks the review too. For that to hold, every caller must pass the folder it really expects, never an empty string. installScenario already works out folder, defaulting to "C:\Tallymar 6\", so it passes folder instead of options.Folder. It calls setRecordedPath only when options.Folder is not empty, so the default case keeps an empty registry and tests the installer's own default. runningCopyScenario, leftoversScenario and lockedProgramScenario each record their own folder. recordedPathScenario passes recorded, so its separate review check is no longer needed.

recordedPathScenario then needs a new way to move the field away from the recorded value before "Use Current Location" brings it back. Writing text is off the table now, and "Use Default Location" is the honest way. So the scenario clicks it, waits up to kStepTimeout for the field to read "C:\Tallymar 6\", and takes a shot. Then it clicks "Use Current Location" and waits for the recorded path again. This covers both buttons. The other choice, keeping the WM_SETTEXT step only in this scenario, would leave the same unrealistic path in place.

There are edge cases. The field check runs right after WaitPage(3) with no wait, so it assumes Setup fills the field before the page counts as shown. If that proves flaky it should become a waitFor like the button checks. The literal default path appears both in installScenario and in the new wait, so the two have to stay in step. The recorded value ends with a backslash. Whatever Setup does with trailing separators has to match these strings exactly, since the comparison is plain string equality.

The tests should pin down that the field shows exactly the recorded folder, or the default when nothing is recorded. The review should contain that folder in every scenario. "Use Default Location" and "Use Current Location" should switch between the two values. The cancel-box check in recordedPathScenario only gets wrapped onto two lines and behaves the same. The walkToConfirmation comment should also say that the field is read-only and where its value comes from.